When a radio's console floods us, the monitor keeps reading everything off the network even though the rules can only take a bounded amount per tick and drop the rest. Under a large flood this burns a core for nothing. The console connection should instead be able to stop taking data, so that TCP holds the peer back, and then resume later without losing or reordering anything. It also needs a real-socket test that proves this.

Today QtTcpSocket::onReadyRead calls readAll on every readyRead and emits DataArrival, and the socket's read buffer is unbounded. A reader that cannot keep up therefore has no way to say "not now". ConsoleMonitor ends up reading text only to drop it from its backlog. I want a pause on the TcpSocket interface. On the Qt side, pausing gives the QTcpSocket a bounded read buffer (PausedReadBuffer, 64 KiB), and Qt then stops pulling from the system socket. Once the kernel buffers fill, TCP flow control stalls the sender. Checking the flag inside onReadyRead alone would not be enough, because Qt would keep filling its own unbounded buffer. Unpausing restores an unbounded buffer and queues a read when bytes are already waiting, so DataArrival comes from the event loop and never re-enters the caller from inside setReadPaused. The reading moves into its own readAvailable function. Disconnect and error still flush leftover bytes through it even while paused, because that data belongs to a connection that is ending. Connect resets the flag, so each new connection starts unpaused. The fake socket just records the flag, and ConsoleMonitor pauses once a tick's worth has arrived and unpauses on the timer.

The Qt-level test needs a real QTcpServer peer that writes 16 MiB while the client pauses on ConnectEvent. I will wait until the peer has written at least 1 MiB. At that point no data should have arrived, and the peer's written count should be below the total, which shows backpressure is working. Then I unpause and expect exactly all 16 MiB. I will sample the bytes at a stride and check they match the a–z pattern, to confirm the order.